The station-list forms TF04_183 and TF03_292 each carry identical hand-written code for adding a number once, reading back the listed numbers, and deleting the selected entries. This duplication should go, so that the list behaviour is defined once and stays the same everywhere.

In TF04_183, addStation appends a number to m_list only if listedStations() does not already contain it. listedStations builds a QStringList from caption(i) for each index up to count(). Delete1Click walks the list from the last index down to zero and deletes every selected item. Going backwards keeps the remaining indices valid as items are removed. TF03_292 has the very same three bodies. Other forms probably have them too, which still needs a check. I plan to move these bodies into shared helpers that take the list: addNumberOnce, listedNumbers and deleteSelectedItems. Each method then becomes a single call.

I keep the member methods rather than calling the helpers directly at each use site. ListViewDragDrop and the group-writing code keep calling addStation and listedStations unchanged. Behaviour must not change. A test should pin down that adding a duplicate does nothing, that order is kept, and that deleting several selected items, including the first and last, leaves exactly the unselected ones.